There is no menu command to choose a different description (.cnf) file once the program is running. Only the start dialog sets it and works out the matching .htm page. Users need to switch descriptions from the menu. The new choice should be remembered in the ini file, and the description page should follow it. The page command should stay grey when no page sits beside the chosen file.

Today TStartMeldungDialog::StoreStartChoices works out the page inline. It takes SystemSettings.CnfPath and cuts off the extension only when it has a dot that comes after the last slash or backslash, or when the path has no slash or backslash. It then appends ".htm" and keeps the result, passed through CutToField, only if txt::CanOpenForReading succeeds. A new menu command that picks a .cnf file needs exactly the same rule. Copying it there would let the two places drift, so I'm moving it into a shared PageBesideDescription declared next to FileOperations. It returns the page path, or an empty string when the page can't be read. The dialog then calls it, and CutToField of an empty string should still give empty.

The new ChooseCnfFile command opens a file dialog with fileMustExist set. It stores the folder and applies the file policy. It writes CnfPath and CNF-HTM-Datei to the ini using the same helper, and gets bound under kCmChooseCnfFile. The test should cover two cases. When a lift.cnf has no lift.htm, CnfHtmlPath is empty and the description page reports that there is no page. Once lift.htm exists, choosing again records it, and the page command opens it.